The generated place table gives 大兴安岭地区 (code 232700000000) the data's coordinates, which are really 塔河县's point, 217 km north of the seat at 加格达奇. That entry should carry the seat's correct position. The rest of the table should still follow the source data.

In provincePlaces, the add lambda skips virtual rows. Any row with hasCoordinates then goes into the list with placeValue of its own longitude and latitude. kMissingCoordinates already supplies hand-checked points for the rows that have no coordinates, as FixedRow entries. The trouble with 大兴安岭地区 is different: it has coordinates, so the missing-row path never reaches it, and the wrong point passes straight through. I'll add a small kWrongCoordinates table next to kMissingCoordinates, using the same FixedRow shape and the GeoNames value for 加格达奇. In add, I check that table before the hasCoordinates branch and match on both code and name, so a renamed or reused code isn't silently overridden. I'll also log the correction, as the generator logs elsewhere.

The half-minute test compares every entry against the data, so it would now flag this row. It has to recognise the corrected rows, expect exactly fixedValue(fixed.place) for them, and count them. The count should equal the table's size, which makes sure the correction really applies. The table and fixedValue need to be reachable from the test, under the places namespace.